The "Speckle properties" window currently writes every spin-box or radio-button edit straight into the session's speckle settings object, which it holds by mutable reference, and then only tells the session to re-render. The session never learns what changed and has no say in how the change is applied. It should be the single owner of its speckle settings. The window should only read the current settings, and on each edit it should pass the complete updated settings to whoever is listening, so the session can apply them itself. Display behaviour should stay the same: new rectangles, no new trace.

Right now TForm11 keeps a non-const TSpeckleSettings& to the session's settings. Each control handler writes into it: the `wire` helper assigns `settings_.*field` for the four half-size spin boxes, and the two button groups set CorrelateToFirst and XDifferentiate. Then Written() fires a parameterless settingsChanged_ callback, and the main window uses that callback only to call RequestRender. So the window changes another object's state behind its back, and the session can only guess what happened.

I'll make the constructor take a const reference and change the callback so it receives the full new settings. I could have passed just the field that changed, but several kinds of field are involved, and handing over the whole struct keeps the contract simple. The session then replaces its settings in one step. Written() takes a small mutator. It copies settings_, applies the change to the copy, and passes the copy on. The checks on reading_ and on a missing callback come first, so populating the controls on show still emits nothing and no copy is made when nobody listens.

There is one subtlety. Because the window only reads, settings_ shows a change only if the listener stores it. The session has to write the new value back into the same object the window refers to. Otherwise the next edit would start from stale values and lose the earlier one. On the caller side, the main window's OnSettingsChanged hookup now calls session.SetSpeckleSettings(next), and that method probably needs a look to confirm it updates in place and still triggers the render. The window test has to take the new callback signature, copy `next` into its local settings, and still count one notification per edit, so the test checks both that every change is handed on and that the values arrive correctly.